When a compatibility test finds a state block that no longer matches its fixture, the failure message is hard to use. It shows the bytes around the first difference as text, so any zeros or other non-printing bytes are lost or garbled. The block also begins with a length that changes whenever the XML changes, so the first difference is usually in that header and says nothing about which attribute moved. I want readable context with every byte shown faithfully, and, where the header differs, also the place in the text where the content first differs.

Right now `firstDifference` walks both blocks through raw `char` pointers until they differ. It then builds the context by handing a window of 24 bytes before and 40 after to `juce::String` as UTF-8 and replacing '\0' with '~'. That decoding is the weak point. Binary bytes in a state block's header are not valid UTF-8, so the text can be mangled or cut short. Zeros become a tilde, which hides what the bytes really were. Nothing about the length header is treated specially either, so the report nearly always points at an early byte in the header, because the length moves as soon as the XML grows or shrinks by a single character.

I'll move the scan into a helper, `firstDifferenceFrom`, that starts at any offset and uses `MemoryBlock`'s `operator[]` rather than raw pointers. A second helper will print the window byte by byte. Printable ASCII (32 to 126) goes in as itself and everything else as a `\xNN` escape via `snprintf`, which needs `<cstdio>`. It uses the same window as now, 24 before and 40 after, clamped at the start and at each block's size. A third helper builds the shared "at byte N, expected…, got…" text, so the same wording can appear twice.

For the header I'll use an 8-byte cutoff. If the first difference falls below 8, I scan again from byte 8 and add an "after the first 8 bytes" section. I could try to parse the header and compare only the XML, but this report has to work on any pair of blocks, including malformed ones, so a fixed offset is simpler and safe. Some edge cases need care. If the blocks agree from byte 8 to the end of the shorter one and are the same size, the second scan reaches the maximum size, and I skip the extra line so it does not report a phantom difference. If one block is longer, the scan stops at the shorter size, which is below the maximum, so the extra line appears and points to where the tail starts. Blocks of 8 bytes or fewer stop the scan at once, and the window printer handles positions at or past the end by printing only the bytes before the end.

A test should give two blocks that differ only in a length prefix and in one later byte, and check that the message names both offsets. It should also check that a zero byte shows up as `\x00`, and that equal blocks still return an empty string.